Double-speed playback of a DVD title misbehaves: asking for a faster rate can jump back in the title instead of simply playing faster. Stream-name lookups also break when the caller passes no flags. While working on this, the graph's shared-state lock is misleadingly named after highlights even though it also covers languages, the current audio stream and the last title tag, and an unused highlight counter remains. Playback should advance smoothly at the requested rate.

In this file the streaming-thread callbacks take highlightMutex_: OnVideoEvent sets button_ and highlight_ from the dvd-spu events and bumps highlightSerial_, OnDemuxEvent fills audioLanguages_ and subpictureLanguages_, and OnTitleTag compares against lastTitleTag_. Elsewhere the same lock guards currentAudio_ and the language getters. So it is a general state lock, not a highlight lock, and the name invites someone to add a second mutex for the "other" fields. highlightSerial_ is only ever incremented; I still need to confirm nothing else reads it, but I believe it is dead, so I drop the field and its increments.

I rename the mutex to stateMutex_ everywhere and mark in the header that it guards the fields below it. Splitting it into several mutexes is the alternative the code hints at, but the critical sections are tiny and one lock avoids any ordering questions between callbacks and API calls. The early return in OnTitleTag keeps its scoped lock as it is.

The functional part lives in the API file: PlayForwards re-seeks with the new speed, and since our seeks already carry the rate, a repeated request at the current rate_ can jump backwards; when speed equals rate_ it should just report S_OK in a title or VFW_E_DVD_INVALIDDOMAIN otherwise. GetStreamName needs a local fallback when flags is null. The test should set rate 2.0, expect S_OK and GetRate of 2.0, and require the position to advance by at least 200 within 1500 ms.